AccurateRip disc IDs come out wrong for any disc that has a data track, such as enhanced CDs or discs whose first track is data. When that happens the dBAR lookup asks for a file the database doesn't have, so those discs are never verified.

Today the second ID multiplies the lead-out by one more than the highest track number. The published AccurateRip formula multiplies it by one more than the number of audio tracks. The IDs should match what the database publishes, whether the data track comes at the start or the end. Tests should check them against a real enhanced CD's known path and against an independently written reference computation.

AccurateRipIdsOf walks the TOC and skips non-audio tracks when it builds id1, id2 and trackCount. Alongside that it tracks lastNumber, the highest track number seen including data tracks, and adds leadOut times (lastNumber + 1) to id2. On an enhanced CD with two audio tracks and a trailing data track 3, that multiplier is 4. The database, though, uses the audio track count plus one. That is where the wrong path comes from. The existing test even locks the bug in: its comment says the data track's number "multiplies the lead-out", and it expects 60000 × 4.

The fix is to use ids.trackCount + 1 as the multiplier and drop lastNumber entirely. I considered counting positions some other way, but the audio count is already computed in the same loop and is exactly what the formula calls for. For a disc with the data track first, the audio tracks keep their real numbers 2 and 3 in the per-track terms of id2. Only the lead-out multiplier changes, to 3. I believe that matches the reference, but the test should check it rather than trust me.

I'll remove the old enhanced-CD expectations from the track-sum test and add a separate table-driven test. The first case takes a real enhanced disc's TOC, lead-out, CDDB id and published dBAR path from the test support's AccurateRipReference header. The second case is a data-first disc whose expected path comes from that header's independently written ReferenceDbarPath, so the code's formula isn't being checked against itself. The reference tracks mark the data flag, while AccurateRipTocTrack marks audio, so the conversion has to invert it. Comparing whole paths pins down id1, id2, the track count and the CDDB id in one check. SCOPED_TRACE will name the failing case.